CoreObject has no way for a host to query or supply external data references such as buffers. Hosts written against that API cannot be built against it. CoreObject should offer the external data calls now and answer consistently that nothing is exposed until the engine supports data refs.

At present CoreObject forwards parameters, presets and output channels to the engine, but it has no external-data surface. The engine exposes no data references yet, so there is nothing real to forward. Rather than wait, I want to add the calls to CoreObject: getNumExternalDataRefs, getExternalDataId, setExternalData, setExternalDataHandler and releaseExternalData. Each one gives the "nothing exposed" answer. The count is 0 and any id lookup returns an empty string, not null, so callers can compare it without a crash. setExternalData queues nothing and leaves the caller's block alone. I will add a comment saying the caller keeps ownership. The header needs the DataRef include for DataType and ExternalDataHandler.

I'll test this in the empty-patcher test, where the null patcher is installed. The test should check that the count is 0u and that the ids at index -1 and 0 are both "". An out-of-range index, negative or past the end, must not fault and must give an empty string. Once the engine gains real data refs, these stubs will probably need to forward to it, and this test should still hold for the null patcher.